Every change to a song list loads MySongList.xml into the MSXML DOM and saves it whole, even when the file is one the store wrote itself. The store's own file should be read and changed directly as bytes. Any other file should still go through the DOM and be treated by the same rules. Lists are still found by display name, and failures are still reported to the user the same way.

Today each operation creates a CXmlDoc, loads the file, finds the root, edits nodes through CXmlDoc's static helpers, and saves through a non-template Save(CXmlDoc&). I want a byte-level path, CCompactXml, for the file as the store writes it, with the DOM kept as the fallback for anything else. Writing every edit twice is what I want to avoid. Instead I make Save a template over the document type and add a Change template. Change runs one edit callable on whichever document fits: the compact one when the file is compact and bCompactWrites holds, the DOM otherwise. A failed edit is reported with pszFailure. For one callable to work on both documents they need matching node APIs. That is why CXmlDoc gains a Node alias and its helpers take const Node&. The atomic temp-file replace also moves out of CXmlDoc::Save into a shared ReplaceFileWith, probably so the compact save can use it too.

Edge cases matter here. A file that looks compact but is not quite must fall back to the DOM, not be misread. Repeated names must still resolve to the first list in the file, and a rename must still reach every list with that name. The read-only check and the removal of the temp file on failure now live in the shared helper, and that still needs a look. Tests should run each operation on both a compact file and a hand-formatted one and check that the results match.